The attention code calls the tensor-id helper as `detail::next_tensor_id` in both the flash-attention append path and the gather path. That helper is a general schedule utility, not a private detail, so callers should reach it under a normal, non-detail name. The behaviour of both paths stays as it is.

Today `append_flash_attention_from_a16_qkv` calls `detail::next_tensor_id(schedule)` for two jobs. First it passes the result to `remap_attention_tensors`. Then it takes the larger of the ids from the outer schedule and from `plan.schedule` to seed `next_tensor`, which the query, key and value pack phases then consume. `AttentionGather` also seeds `next_tensor_` from the same `detail::` call. So code outside the detail layer relies on that helper. I'm promoting it to a plain `next_tensor_id` reachable from these call sites. Keeping a `detail::` alias around would only make people wonder which spelling is canonical.

I'll update both call sites to the unqualified name. The arguments stay the same, and so does the `std::max` between the schedule and the plan schedule. The declaration itself needs to move or be re-exported. I still need to search for any other `detail::next_tensor_id` users so none is left dangling, and to check that the unqualified lookup resolves to that one function and nothing else with the same name. This is a rename only. Existing attention tests should keep passing, in particular any that check tensor ids stay unique after the remap and the pack phases.